When the program sits beside a current MAME, the search field only matches plain words in game names. There is no way to narrow the list by what MAME reports about a machine, such as players, controls, screen orientation, year, maker or genre. There is also no way to exclude a word or to show only favourites. Users want to type filter words (for example "players:2 -control:joy2") and have the list narrow to match. A word that cannot be read should be named rather than silently matching nothing. With classic lists, search should behave exactly as it does today.

Today GameSearch::filter takes a QStringList of words and builds a lowercase text for each row in prepare. A row is kept when every word appears in its own text. A clone that matches pulls its parent in ahead of it, once. The first match found becomes *first. Nothing else about a machine takes part in the search. For a current MAME, AppState already holds details, traits and categories keyed by sIdent, and the search simply never looks at them.

I want the parsing of filter words to live in a separate query object, SearchQuery, which is read from the words and told whether MAME is current. GameSearch then only supplies each row's subject and asks the query whether it matches. A new GameSearch::query builds that object and also flags problems that depend on state. Any filter other than favourites or genre needs MAME's traits, so an empty traits table gives NoDetails. A genre filter with no categories loaded gives NoGenres. In both cases the offending word is recorded so the field can name it. When the query has a problem, filter returns no rows, and the count label then reads zero. The old filter(st, words, first) overload stays. It reads the query with mameIsCurrent false, so classic callers keep plain-word behaviour.

To keep typing fast on large catalogues, prepare gathers the per-row facts once, and only when mameIsCurrent is set. Each row gets a pointer to its machine details (and only if details exist), a pointer to its traits, a parsed year range, and the folded manufacturer and genre. The manufacturer and genre text goes into one shared m_factTexts buffer, addressed by offsets. That avoids a QString per row, and slicing a QStringView is free. I also fold each row's sIdent into m_idents. setRows has to clear these new vectors along with the others, or a stale m_facts would index past the new rows.

The matching loop gains two more checks after the plain-word test. First, excluded words: any excluded word in the row's own text rejects it. Then filters, checked only if there are any, against a Subject built from the row's facts. The favourite flag is looked up only when the query needs favourites, since that lookup costs a hash probe per row. When the query is empty, every row is returned. If the caller passed a found vector, it is filled too, so callers such as the bench's --count can count game indexes.

Choosing the current game should also get smarter when facts exist. Typing "pac man" should land on Pac-Man, not on a hack listed earlier. So when facts are present and the caller wants *first, I rank each match. An exact ident match ranks 0, a plain parent 1, a clone 2, and anything whose text mentions "hack" or "bootleg" ranks 3. The lowest rank wins, and the earliest match breaks ties. Without facts the old first-match rule stays.

Tests should pin several things. Typed filter words narrow the list while a clone still follows its parent. The current game is the parent. An unknown word empties the list and is named in the hint. With classic lists "players:2" is a plain word and finds nothing. The favourite mark appears only beside a current MAME.